The test harness can only start the built binary with no arguments and feed it dialogue answers. It cannot run the program in batch mode with a command line, and it throws standard error away. We need tests that run the binary with arguments and standard input. Each test should check the exit status, standard output, standard error, and every file left in the working folder byte for byte. Batch behaviour, including error messages and untouched files after a failure, should be pinned end to end.

Today `run_child` starts the binary with `execl` and only its own path as argv. It pipes answers in and captures standard output. `ProcessResult` records output, exit status (-1 when the process did not exit normally) and seconds. Standard error is not redirected, so a test cannot see batch-mode messages, and a crash is indistinguishable from any other abnormal end. I'll make `run_child` take an argument vector and build argv for `execv`. Standard error goes to a `tmpfile()`: a pipe could fill up and block the child, since the parent probably only drains stdout. An unnamed file also never shows up in the folder whose contents the test compares. `ProcessResult` gains `errors` and `signal`, taken from `WTERMSIG` when the child was signalled. The existing `run_process` wrappers pass an empty argument list, so dialogue tests keep their behaviour.

On top of that I'll add `run_command` with a default 120-second timeout. I'll also add a `BatchScenario` holding inputs, arguments, stdin, and the expected exit status, both streams and output files. `expect_batch_scenario` checks it, and a `PrintTo` overload names the scenario on failure. The folder check must be exact: listed outputs, inputs unchanged, and nothing else. That catches stray temporary files from replacing outputs. Tests should cover a failed run leaving its target untouched, standard input and output given as "-", and the quoted file names in error messages.